Saving a scan export always writes plain JSON, even when the chosen file name ends in ".gz". The result is a misnamed file that other tools cannot decompress, and large scans take more disk space than they need. A name ending in ".gz" should give a gzip-compressed export; any other name should still give plain JSON. Both kinds must read back as the same scan. The existing behaviour must hold for compressed saves as well: an earlier file's permissions are kept, no temporary file is left behind, and a full disk is reported with a clear reason.

Today the save path sends the export's bytes into a temporary file beside the target. It then replaces the target while keeping an earlier file's mode, and on failure it reports the errno text, such as the one for ENOSPC. The file name has no effect on the format. I want the name to choose it: a ".gz" suffix compresses the output.

The writer side sends the stream through an external "gzip -c". Its output goes to the temporary file's descriptor, and its stderr goes to a non-blocking pipe so that its messages can become the failure reason. I prefer this to linking a compression library because it probably avoids a new build dependency, and the rest of the save logic can still see a plain FILE* stream. The cost is a forked child in a threaded program. The child therefore only resets its signal mask, dup2s and execs, and the parent has to wait for it and read its exit status. When gzip fails, the reason takes a different form: a prefix naming "'gzip -c'" and saying it could not compress the export, followed by what gzip printed. On a full disk that is "gzip: stdout: " and then the ENOSPC text.

That makes the full-disk test the delicate one. The compressed output is far smaller than the JSON, so the small private file system must get smaller too, from 16k down to 4k. The tree's content must also compress less well. With names that only count 0, 1, 2… the three thousand entries compress to almost nothing, and gzip might never hit the limit. Using i * 7919 % 100003 as the suffix scatters the numbers, so the compressed stream stays large enough to fill 4k. That works as long as no two values of i collide, and since 100003 is prime and 7919 is not a multiple of it, none do for i below 3000. Within each case the expected message is built from the actual file path, so the path in the header matches whatever name the row uses.

Both existing tests become data-driven with a "name" column: "saved.json" and "saved.json.gz". In the round-trip test the file path comes from the name, and the check that no temporary file is left compares the folder listing against that same name. One new assertion checks the format directly: the file starts with the gzip magic bytes 0x1f 0x8b exactly when the name ends in ".gz". Without it, a plain file under a ".gz" name could still pass the read-back comparison, because the reader probably accepts both. Whether the reader decompresses by content or by suffix still needs a look. The permission check still expects 0600 after the replacement, which covers the compressed path through the same fchmod and fsync step.

In the full-disk test a second column carries the expected reason. The plain row keeps the bare strerror(ENOSPC) text. The gzip row holds the gzip wording built around that same text. The lambda run in the child now also captures the file path.

A few edge cases need care on the writer side rather than in these tests. gzip might be missing, and then the exec fails with status 127. A fork or pipe might fail. The descriptor has to be closed on every early return, and the destructor has to reap the child when the user cancels mid-walk, so that nothing lingers. The cancel and unreadable-folder tests keep using the plain name; extending them to both formats could come later if the compressed path turns out to have gaps there.